The agent has no way, from the closing window, to look at a month's remittance report before the check goes out to the underwriter. Issued policies go into the book, but the report built from them cannot be previewed, printed or saved as PDF from the window. The agent should be able to open "Remittance report…", see last month's report for the agency's underwriter with its totals, print it and save it as a PDF. Once a month's report is marked sent, saving it again should give back exactly the PDF that was kept when it was sent, not a fresh rendering.

The course tests drive the real window through ClosingDriver against SQLite books in temporary folders. Today they cover issuing policies and voiding a file, saving a change to an issued file only as an amendment with its reason, and counting what needs doing when the book opens. The window is getting a "report" button and a ShowReport entry that opens a report dialog. Nothing in these tests exercises it yet, so the flow the agent relies on most at month's end has no coverage.

I want a test that follows the agent's path rather than testing the report code alone. It saves a purchase file with a closing date on the first of last month, issues it in the book as OP-7 and LP-7, and then clicks "report". That order matters. The dialog should default to last month, which is the settings' underwriter and the previous month according to the new comment on ShowReport, so "reportMonth" should read the issued date as yyyy-MM. Its accessible name should be "Month". The totals line should read "5 lines · Gross 760.00 · Remit 135.25 · 0 adjustments 0.00 · Check 135.25", and I'll note the arithmetic beside it so a later reader can check it. The preview in "reportPreview" should show one page. All dates are counted back from Today(), as the other tests do, so the test holds in any month, including January.

Printing and saving must not raise native dialogs in a test. The driver already takes the window's dialog hooks, so I pass a PDF name callback that returns a path in a QTemporaryDir. For the printer hook, I pass one that switches the QPrinter to PdfFormat with its own output file and returns true, which makes "printReport" produce a file I can read. For both files I check that there is a single page and that it carries the agency name, the file number, both policy numbers, the remittance and "Page 1 of 1". This probably uses the existing PdfPages helper. The Note and AccessibleName helpers the test calls probably already exist in this file too, but that still needs a look.

The second half pins down the behaviour that matters most for records. I take the book's Report for "QMV" and that month, give it a check number, a paid date and a small distinctive byte string as its pdf, and call MarkSent. Then I retype the month so the dialog reloads. "reportNote" should start with "Sent: check 1001, paid" and the date. Saving the PDF should then write those exact bytes, which proves the kept document is what gets saved and that nothing is re-rendered.

Both this test and the amendment test need to open the book with write access next to the window. I'll factor that into an OpenBook helper. It can't use ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void. So the helper uses EXPECT_TRUE with the error text, returns the pointer, and each caller asserts on it. The amendment test keeps its behaviour and just loses its inline copy. In the new test the book stays open across the dialog, because MarkSent has to go through it after the report has been shown. I'm relying on the window's own connection seeing that change when the month is retyped.

Beyond the test body, the file needs QFile, QPrintPreviewWidget, QPrinter and QTemporaryDir included. The opening comment should also list the month's report among the flows the file covers. The window-side work, meaning the button, its menu action, its tab order and its accessible name with the ellipsis stripped, goes in alongside this; of it, these checks exercise only the button.